The main window is locked to its designed size, so on scaled desktops or with substitute fonts, texts get clipped. The user cannot enlarge it to see more of the sky plot, the message log or the SNR chart. The window should start at its designed size and be resizable from there. Extra room should go to the pictures and the log, and every text should fit its control or be elided with the full text still available.

Today setOuterSize subtracts the window-manager frame from the requested outer size, clamping the frame at zero before framing. It then calls setFixedSize, which pins the window and keeps the user from resizing it. I want that size to be only the start size. A shared StartSize helper, which TFtest also gets, applies it without fixing it. A window the user has already enlarged then keeps its size when the placement is applied again after framing.

Once the window can grow, the controls need repositioning. After applying the start size I call placeGrowingControls, and the resizeEvent override probably calls it too. It uses a table of controls with their designed rects and a ControlGrowth kind. The sky plot, log and chart stretch. The fields beside the sky plot follow the right edge. Hidden buttons stay out of sight. The td_vers fields become ElidingLineEdit so long version strings elide. A test should check the start size, that enlarging sends the room to the growing controls, and that no text overflows at 200 % and 150 %.